The CSV line census takes the separator from the import format and never checks it. When the format names the wrong separator, for example "," on a file of ";"-separated lines, nothing warns the user. The census should reach its own reading of the separator from the text it scans. Where that reading differs from the format's, it should offer a sentence the import can show, so a mistaken setting is caught before rows are misread.

Today the census only resolves lines and records under the format it is handed. It keeps m_Lines, m_TableFields and m_Records, and nothing in it forms a view of the separator. I want the census, as it scans, to count TAB, ";" and "," outside quotes on every line. I also want it to keep that reading apart from the format's. A check that reuses the format's separator would only confirm the format.

In the header I add an accessor, OwnSeparator, that returns a null QChar when no candidate wins. I add Disagreement, which takes the format and returns a sentence without a full stop, or empty. A private DecideSeparator works on per-candidate counts of lines by field count. Members hold the chosen separator, its field count, the lines that back it and the filled lines, so Disagreement can cite numbers.

The rule is that a winner gives most lines one count of two fields or more, and it must cover at least half the lines. Ties and files of single-field lines give null. A census of text at hand belongs to the format's own deduction, so only Take decides. That needs a check in the source file.

The tally works on runs of equal counts to stay cheap. Tests should pin each candidate, quoted separators being ignored, the null case and the disagreement sentence.